When the archive file chosen for a run can never take one, today's message is vague. A damaged file, a folder the user may not write, a folder that does not exist, or a path under a plain file all get a generic text such as "file is not a database". The text does not say which file, which folder or why. The program also keeps the bad path, so the next Add tries the same file again instead of asking for another. The box should name the file, its folder and the reason. The file must be left exactly as it was, and the next Add should ask for a new file.

Right now, when the archive cannot be opened, the message is "Cannot Open Access Database:" followed by the driver's own text. For a foreign file that is "file is not a database". It names neither the file nor the folder, and it does not separate damage from a bad location. The write-fault tests also record that a read-only folder leaves `otherFileNeeded` false, the same as a full disk. That means the archive path is probably kept, and every later Add fails the same way until the user works out on their own that another file is needed.

Some failures pass and some never will, and the code does not tell them apart. A full disk can clear up, so keeping the path and trying again later is fair. A folder without write permission, a folder that is missing, a parent that is a regular file, and a file that is cut short or malformed will not fix themselves. For these, `otherFileNeeded` should be true so the next action asks for a file.

The easy fix would be to keep passing the driver's text through, with the path prepended. It would still not say "read-only" or "does not exist", and for a file that cannot be made it would blame the file when the cause is the folder. So I want to sort the cause out before reporting it, into four messages:
- "X cannot be made: the folder F is read-only."
- "X cannot be made: the folder F does not exist."
- "X cannot be made: P is not a folder."
- "X is damaged (database disk image is malformed)."

The not-a-database case becomes "X is not a database." so it names the file like the others. The damaged message keeps the driver's reason in parentheses, because that part is still useful.

The edge cases matter as much as the text. A damaged file must stay byte for byte what it was, so no repair, journal or rewrite may touch it. A read-only folder must end up with nothing in it, so no temporary or journal file may be left behind. The test checks the damaged file after each case, and the locked folder once after all the cases. The full-disk fault still expects `otherFileNeeded` false, while the read-only-folder fault now expects true. The comment next to that expectation should say why the two differ.

Skipping also changes. `testsupport::CanMake` skipped the read-only case whenever folder permissions do not bind, which is the case under root. I would rather use a scoped `PermissionsBindThisThread` that tries to make permissions bind for this test. The test skips only when `Binds()` reports that this is impossible. Because only the `ReadOnlyFolder` parameter needs it, I hold it in a `std::optional`, and other faults run unaffected. The atomic-file fault test has the same skip and should move to the same helper.

For the tests, the archive test builds all four cases:
- a mode 0500 folder
- a valid archive truncated to half its size
- a nested path that does not exist
- a path under a plain file

Each case checks the exact message, that `otherFileNeeded` is true, and that the damaged file is unchanged. At the end the locked folder must be empty. The window test checks that the user sees the same behaviour. The message box shows that text, `program::ArchiveDbPath` stays empty, the second click asks for a file (two questions in all), and the good file then takes the run with no message. The message table entry for `NotADatabase` also needs its new wording.